When a game is hosted, the players are never told what the router answered. They should be told in the chat whether outsiders can join, and where, or that no router opened the port. The port forwarding should also be given back when the host window goes away, including on SIGTERM.

Today HostReach asks the PortMapper to open the port in setPortOpening and closes it only when the option is turned off. It has no destructor, so as far as this class goes, a hosting window that quits leaves the forwarding open on the router. Nothing turns the mapper's state into words either. I want routerNotice() to map the state to a sentence. For Open it gives the external endpoint when one is known and the port otherwise. For NoRouter it says outsiders may not reach the game. While asking, or when off, it stays empty so that nothing gets posted. VrelProgram then posts it as a system line on stateChanged, with the session as context.

The destructor calls mapper_.close(). Before that it cuts every stateChanged connection, because the listener, such as the chat session, may already be torn down by then. After that only log lines go out. Tests should check the Open text against the lab endpoint and the NoRouter text with the listening port, and that a SIGTERM'd process removes its lease.